In the data grid, pressing Ctrl+Delete or pressing Escape while a row is being edited can fail: the dataset may refuse the delete or the cancel. When it does, the error escapes the key handler into Qt's event loop instead of reaching the user as a message. Such failures should be reported the same way as other grid errors, and the key should still count as handled.

Today `keyPressEvent` calls `DeleteCurrentRow()` with nothing around it for Ctrl+Delete. For Escape, when the dataset is active and editing, it calls `ds->Cancel()` directly. Either call can throw, and nothing in the handler catches it, so the exception unwinds through Qt's event dispatch. This file also keeps its own `reportingLater` template in the anonymous namespace. It catches the error and hands it to `dataset::queueErrorReport`. The slider handler elsewhere calls that function directly, and the close and destroy paths call `ui::showException`.

I will wrap both key actions in `ui::guarded` and call the result at once. That way a throw is probably caught and reported, and `event->accept()` still runs afterwards. I will drop the local template in favour of a shared `dataset::reportingLater` from `dataset/UiHooks.h`, so every caller reports errors one way. The slider moves to `reportErrorLater`, and the close and destroy paths move to `dataset::reportError`. Other callers of the old names still need a look. A test should make Delete or Cancel throw under the matching key. It should then check that exactly one error message is shown with the error icon, that the event is accepted, and that the grid stays as the failure left it.